The two concrete-beam test suites, one for the new-beam window and one for the existing-beam window, each repeat the same setup by hand: pick a floor, then set both beam ends as a stored element would. They also each carry their own copy of the check that a cantilever's own width and depth boxes take no typing and change nothing. The copies have already drifted in comments and in layout. I want the setup and the cantilever-section check written once and shared by both suites, so the two windows are held to the same behaviour.

Today each test file builds the beam state inline. It chooses option 1 in CmbPlanta, opens a MarcaCargando scope so no click greys a free end, and sets ChVigIzq and ChVigDer to the same end state. This appears in the hidden-cantilever test and the left-out-boxes test of both suites. The rh suite even wraps the MarcaCargando in its own braces. The cantilever-section test then redoes this setup with kExtremoVoladizo and loops over txtPil 4 through 7. The shared header already has SeccionesVoladizoViga listing exactly those four boxes, so the loop duplicates knowledge the header already holds.

I'll add a small helper to the shared header that takes a Formulario and an end state. It goes there rather than in either test file because both suites already include that header, and the other shared beam helpers live there too. I'll also add a template that takes the window's open function and the recorder. It wraps the open function to set both ends to 2, the cantilever value the tests use. For each box from SeccionesVoladizoViga, it asserts the box is visible and then calls CajaNoLeidaNoCambiaNada. That needs the header that declares CajaNoLeidaNoCambiaNada.

In the rh lambda, the MarcaCargando now lives inside the helper, so it still ends before DaCuantiasRhViga runs. I should confirm that 2 matches kExtremoVoladizo, or the test loses its meaning. The visibility assert must stay, so the check cannot pass trivially on a hidden box. While editing, I'll also move the misplaced angle comment in the rh file back above its own test. The tests should still fail if any cantilever section box is read or refused.